When a desktop launcher or menu entry runs a Kivo Bar action such as pause or open-session and it fails or does not apply, nobody sees why. The reason goes only to standard error, which a launcher's menu never shows. Standard error is also inconsistent: the agent tool's own failure line is printed as it comes, not as a kivobar line. I want `kivobar --notify ACTION` to show a failure or a "does not apply now" as a desktop notification. Standard error should carry only kivobar's own lines, each starting with "kivobar: ", and the exit statuses should stay as they are.

Today kivobar-act works out the action and then picks and prints its message in several places. `handOver` talks to the running tray over the session bus and returns an exit code. It prints as it goes: `say` for not-applicable and refusals, `printToolLine` for the tool's failure text, and a message built with `requestWords` when the tray goes away mid-action. When there is no tray, or the tray is not trusted, `main` calls `actAlone`, which returns an exit status and presumably prints its own lines. No single place knows the final result and its reason, so there is nowhere to add a second output channel.

I plan to have both paths return a result as data, an `ActionOutcome` with a kind (Done, Failed, NotApplicable) and a line. `handOver` maps each tray answer that ends the action to an outcome and no longer prints how the action ended. The tray-unreachable and untrusted-owner notices still go through `say`, because they describe how the action is carried out, not how it ended. The bus-or-alone logic moves from `main` into `carryOut`. A new `report` then turns the outcome into at most one stderr line and an exit code, and sends a notification if asked. I could add notification calls inside each branch of `handOver` and inside `actAlone`, but that would repeat the same decision in a dozen places. Those places would also drift apart in wording. `actAlone` has to change to return an outcome instead of an int, and its callers in the tray probably need checking too.

For a failure, `report` prints "ACTION failed:" followed by the tool's line in quotes, so it is clear the quoted text is the agent's and not ours. The old `printToolLine` output goes away. Every line through `say` now passes through `texts::fromOutside`, because text from the tray or tool can contain anything. The notification body is additionally cut to `texts::kLineCharacters`. The case where the tray disappears after being handed the action is still a failure, exit 1. Its text becomes "the tray went away before it ended; whether it succeeded is unknown", and `report` adds the action words in front.

Notifications come from `makeNotifier(kAppId, kAppName)`. This is a short-lived process, so it would exit before the message reaches the desktop. `notify` therefore spins the event loop until `settled()` or until a 5-second deadline, waking at least every 100 ms. A broken notification service can then delay the exit by a few seconds at most, never hang it. Done sends no notification. A launcher user sees the effect, and a notification for every success would be noise.

`--notify` is taken only as the first word, which is how `kivobar` will pass it on. The command-line parser on the `kivobar` side rejects `--notify` without an action, and with wait-online. In kivobar-act, a bare `--notify`, or one followed by status, still falls into the wrong-usage path with exit 2. The usage comment at the top should mention `--notify`, the PLACE|ID form, and the rule that standard error holds only kivobar lines.

Tests should pin several things. Exit codes stay 0, 1, 2 and 3 for the same tray answers as before. Every stderr line starts with "kivobar: ", and a failure quotes the tool's line. Control characters in tray or tool text come out cleaned. With `--notify`, Failed and NotApplicable each send one notification with the expected summary, and Done sends none. The process does not outlast the deadline when the notifier never settles. A Gone answer after the check still falls back to acting alone.